Several short functions and loops in the main form code are squeezed onto one line, with the body sitting beside the header. The rest of the code puts bodies on their own lines. These spots should match that layout so the code reads the same everywhere and line-based diffs stay clean.

In MainForm, ArrStop runs a for loop over the phrase labels, 1 through kPhraseCount, and sets each to white, with the loop body on the same line as the header. CopyPattern is a one-statement function written entirely on one line, and it calls Synth.Clipboard.Copy(Store, pattern). PastePattern, just below, already uses the multi-line form. The aim is purely layout. I split each loop so its body sits indented on the next line, and I give CopyPattern braces on separate lines. No logic, call, bound or argument changes.

The same flattening appears in other files, such as the pattern/step clamp helpers, the SpinEdit971Change loops and the PatternSynth constructors and loops. They should be reformatted the same way in the same pass, probably by the project's formatter configuration. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to pass as before.